Registering a lease receipt in CallingSide::RegisterReceipt hand-rolls its own error handling. It has three catch blocks that each close the outgoing call and translate reader and writer failures into Error. This repeats boilerplate that other call sites presumably also carry, and a path could easily be missed. The wanted outcome is the same behaviour expressed through the shared call-lifetime and failure-conversion helpers, so the method reads plainly and stays consistent.

Today RegisterReceipt opens an OutgoingCall on a lease route and writes the kRegister method and the object id. It waits for the reply, reads a u64 epoch and rejects zero via FailMalformed. On Rd::Failure or Wr::Failure it calls CloseCall(c, false) and rethrows as Error with the failure's atoms. Any other exception also closes without reuse and rethrows unchanged. On success it closes with reuse. I want the same semantics without the duplicated catch ladder. I'll wrap the opened call in a CallFrame from netobj/OpenedCall.h, parameterised on a close lambda that forwards to CloseCall. I'll put the body in ConvertingFailures, which returns the epoch, and call Finish on the frame once the body succeeds. I'm assuming the frame closes with reuse=false when it is destroyed unfinished and Finish closes with reuse=true. I'm also assuming ConvertingFailures maps Rd/Wr failures to Error. Both need confirming in that header, because the ordering matters: conversion happens inside ConvertingFailures, so the close-without-reuse comes during unwinding, after the conversion rather than before it.

A test should pin down four things. A zero epoch surfaces as an Error and the connection is not reused. A truncated reply converts to Error. An unrelated exception propagates unchanged with no reuse. The success path returns the epoch and returns the connection for reuse.